The window-effects tests exercise the finish set-up routine only through direct calls. Nothing checks the path a sequence-script command actually takes, a long call into a veneer in bank $03 that returns through an RTL in bank $00. A regression there, such as an unbalanced stack or wrong bank handling, would go unnoticed. I want a test that covers that route and confirms the routine's visible results.

The existing tests call the routines directly, so they never go through the veneer `bank_03_9A14`. Going through it means a JSL into it, then the finish set-up's RTS landing on the RTL at $00:86FC, and finally back to the long caller. If the veneer pushed the wrong return address, or the RTS and RTL did not pair up, the stack pointer would drift or control would end up somewhere else. I add a test in its own anonymous namespace. It puts PLX; RTL at $00:86FB so that real bytes sit at $86FC. It seeds $7E0DCC with 1 and $7E0051 with $08, sets 8-bit M and X, and sets the program bank to $03. Then it uses `call_long`.

The test should pin down four things: the stack comes back unchanged, the four bytes at $0DFC read C3–C6, $7E0E2F holds $3A, and the 16-bit word at $7E006C is $0DF0. I take those expected values from what the direct-call tests already establish for this set-up. That way the test checks the routing and not new behaviour. Only the RTL at $86FC is reached, and the PLX byte just fills the slot in front of it.